Today a draw that GL would reject can still run partway: bindings go to GL one by one, so when something is missing or out of range the draw either fails inside GL or runs with whatever an earlier draw left bound. Every draw also resets GL state that has not changed. I want each draw checked as a whole first. A bad draw should be skipped with a report, and a good one should set only what actually differs. The swap chain also needs to know how many references on its buffer come only from render-target bindings, so it can resize correctly.

Right now the context records D3D11 bindings and PrepareDraw applies them as it walks through them. It returns false when the draw cannot run, but by then some GL state may already have been changed. The dirty flags cover the rasterizer, blend, depth, viewport and targets, and nothing else. Textures, samplers, uniform buffers and vertex buffers are probably bound again on every draw. Problems go to ReportOnce, which keeps a set of strings and prints each one once to stderr. The vertex slot count is a hard-coded 32. The empty vertex array is a bare GLuint. Shaders carry their own serial.

I'm splitting PrepareDraw into a checking phase and an applying phase. CheckBuffers looks at the vertex array's slots and the index buffer. CheckConstantBuffers looks at what each stage's translated shader reads. Viewports get a stored viewportsValid flag, computed with D3D11's bounds. The corner and far edge must lie within -32768 to 32767, sizes must not be negative, and depth must lie within 0 to 1. The comparisons are written so a NaN fails all of them. Counts and starts above 0x7FFFFFFF get rejected, because GL takes signed sizes. Only after all of that passes do ApplyTargets, ApplyVertexArray, ApplyStates, BindConstantBuffers and BindTextures touch GL. ReportOnce and its set go away from this class. Where reports go now still needs a look, and it is probably a device-level facility.

For the redundant calls, I considered reading GL state back with glGet. I rejected that because it is slow and it compares GL names, which GL reuses after deletion. So the context keeps its own record of what GL holds, keyed by serial, since serials are never reused. That record covers uniform buffers per binding and a view and sampler serial per texture unit. It also covers the framebuffer's colour and depth attachments, stored as texture serial and mip, plus the draw buffers and the bound vertex array's serial. The per-slot vertex buffer record and the index buffer live on GlVertexArray itself, because GL stores them per array. That means the input layout hands back a GlVertexArray pointer instead of a name and a slots vector. The empty vertex array becomes a GlVertexArray with its own serial from NextSerial. Serial moves out of GlShader, and the destructor uses the base class's Serial(). The blend colour and sample mask get their own dirty flags so they can change without resetting the whole blend state. colourMasked and depthMasked record when GL's write masks would keep a clear out. kVertexSlots now uses D3D11_IA_VERTEX_INPUT_RESOURCE_SLOT_COUNT, and the input layout checks slots against the device's vertexSlots limit.

FramebufferBindingChanged goes away, because the context now tracks its framebuffer's attachments itself. Any caller that still changes GL framebuffer bindings behind the context's back needs checking, probably the swap chain's present path.

TargetReferencesTo is there for the swap chain. Before replacing its buffer, it must know which references on the texture would disappear when its render-target views are unbound. A view bound in several slots counts once. It counts only when its reference count equals the number of slots holding it, meaning nothing outside these bindings keeps it alive.

Tests should cover several cases. A draw missing a constant buffer the shader reads draws nothing, and does not draw with the previous buffer. A NaN or oversized viewport skips the draw. Deleting a buffer and creating a new one that gets the same GL name still rebinds. Repeated identical draws issue no further binding calls. For TargetReferencesTo, one view bound in two slots counts once, and a view the application still holds counts zero.